The test helper that builds a scripted mouse click (a move, a left-button press 50 ms later and a release 90 ms after the start, all at one point) is hard to read as chained string pieces. I want its text layout visible as one template, with byte-for-byte identical output, so scripts are easier to check.

Right now ClickAt builds a shared " x y\n" suffix and joins it with three std::to_string timestamps and the words "move", "lbutton down" and "lbutton up". The result is correct, but the three-line shape of the script is hidden among the concatenations. One printf-style format string with std::snprintf into a stack buffer shows each line exactly as the player reads it. I prefer that to a std::ostringstream, which would still break the text apart. The output must stay the same: the timestamps nMs, nMs + 50 and nMs + 90, single spaces, and a newline ending each line.

The buffer is 128 bytes. The fixed text plus nine integers fits easily for normal millisecond and pixel values. Only very large ints in most of the nine places could go past it, and then snprintf cuts the string short. Test inputs are small, so I accept that. I still need to check that <cstdio> is included. A test should compare ClickAt's output to the literal three-line script for a sample time and point.